Appending lines to the log view costs far more than the text itself, even while the view is hidden, as the service/traffic log page usually is. Hidden appends should be cheap. When the view is shown again, it must take in everything added meanwhile, and stay at the end if it was following.

Today appendLine checks following(), stores the line in lines_, calls updateScrollRange(), moves the vertical scroll bar to its maximum if it was following, and calls viewport()->update(), whether or not the widget is visible. For a hidden scroll area, the scroll-range change still queues a relayout. That costs much more than storing the line, and the page is hidden most of the time. So while !isVisible() I only append to lines_ and return. The part that updates the range, follows the end and repaints becomes a private helper, takeInNewLines(follow). showEvent then calls it after the base showEvent. I judge following() at show time, against the old range, which probably still reflects where the bar sat before hiding. That is not yet checked. The header needs the showEvent override and the helper declaration.

A test should show the view, add 100 lines, and set the bar either to the end or to a row partway up. It then hides the view, adds 50 lines, and shows it again. The maximum should reach one less than the new total, and the value should land at the end only in the following case. Otherwise it should stay where it was.